The headless window's text typing does its own ad-hoc UTF-8 decoding: it first cleans the string, then rebuilds each code point by hand. Typed text should be split into code points by one shared routine, so headless tests see the same characters, including for malformed input, as the other input paths.

Today `HeadlessWindow::typeText` runs the text through `utf8::sanitize`. It then walks it with `utf8::next` and rebuilds each code point inline, masking the lead byte by sequence length and shifting in the continuation bytes, before calling `type(cp)`. That decoding is correct only because the input was sanitized first, and it duplicates knowledge the utf8 module already has in `decode`. The X11 keyboard path now yields any number of key events per key press. Other code that turns UTF-8 into characters will probably want the same conversion, so a shared helper beats another private copy.

I'm adding `codePoints` to the utf8 module, declared next to `next` and `previous`. It steps through the text with `decode`. When a sequence fails, it emits `kReplacement` and advances one byte, so every bad byte becomes one U+FFFD. `typeText` then just loops over it. I still need to check whether `sanitize` collapses invalid runs differently, because that would change how many replacement characters get typed. A test should pin down plain ASCII, multibyte characters, a truncated sequence at the end, and a stray continuation byte in the middle.